Diagnostics from image and archive readers end up on standard output, mixed with the listing itself. Examples are a T64 file that "exceeds tape" and a ZIP that is corrupt or unsupported. Anyone who pipes or parses the listing gets error text inside it, and error output that is redirected on its own misses these messages. Reader complaints should go to the error stream, and standard output should carry only the listing. The tests should check that each message lands on the error stream and that nothing leaks onto standard output.

Today the T64 test helper ListT64 collects log.Text(Stream::kOut) as the reader's commentary and asserts that Stream::kErr is empty. The "Err: file … exceeds tape" message therefore counts as ordinary output. The ZIP helpers do the same: Extract and FailedOpen read kOut, and the damage test counts corrupt-archive messages in kOut. This contradicts the "Err:" prefix and the "Error in zipfile" wording. The readers report to the wrong stream, and the tests lock that behaviour in.

The fix is to have the readers write their diagnostics to the error stream of the MessageLog they are given. Relabelling the messages or adding a separate error channel would not do it. The tests then swap roles: the Listing field becomes err, filled from kErr, and the helper asserts that kOut is empty. I keep the field rename consistent across the case table in DirectoryShapes, the comparison, and the name-printing test that checks the message stops at the image end. In the ZIP tests, Extract now also asserts that kOut stays empty on every extraction, including successful ones. The ZipNextEntry and ZipDamage checks read kErr.

Edge cases: the name-past-the-end message must still print exactly up to the image end, just on the other stream. The error count in the damage test must still be exactly one per failure. The reader code under the T64 and ZIP readers needs its output calls switched. Any audit-level consumer that forwards reader messages to the user probably needs a look too, so that it preserves the stream.